Commands that read or write a large matrix text area are slow. Every read of the area's text converts the whole widget text to UTF-8 with CR LF line ends. Every write converts the whole string back and rebuilds the widget's text. With big matrices this costs real time on each command, even when the user has not touched the area since the last command. Reading an untouched area should cost next to nothing, and setting plain numeric text should be quick. Behaviour must stay as it is: undo grouping, holding, the size limits, and picking up edits the user makes.

Right now fullText returns a std::string by value. It either copies held_ or runs fromWidgetText(toPlainText()), which re-encodes the whole document on every call. setFullText takes a string_view, so the caller's string is always copied and converted. I want to keep the command-side form of the text beside the widget's copy. The text_ member holds it, fullText hands back a const reference, and a stale_ flag says whether the widget has changed since text_ was made. The other way would be to make each conversion faster and still do it on every read. That still costs time linear in the text for each access, so I am doing it only in part, in toWidgetText and fromWidgetText.

Marking text_ out of date has to catch every edit path: typing, paste, undo and redo, input methods, drops, and a direct setPlainText. Hooking QTextDocument::contentsChange in the constructor catches them all at one point. Our own replacements must not count as edits, so replaceShown sets replacing_ while it runs and the handler ignores changes during it. While the text is held, text_ is the held text. held_ becomes a plain bool, and the handler ignores changes then as well. text_ and stale_ are mutable, so the const fullText can rebuild text_ lazily. I am adding an rvalue overload of setFullText so a command's string can be moved in, and the string_view form becomes a wrapper around it.

When I scan the incoming text, I can see whether it is pure ASCII with CR LF line ends only. Such text goes through the widget unchanged, so text_ can be the input itself, and the widget's text is built by widening the bytes and dropping each CR. Tests should check that fullText matches what the user types after a command has set the text. They should also check that undo brings back the right text, that a lone CR or LF and non-ASCII input still convert correctly, and that tooLargeToShow keeps the kMaxLines and kMaxLine limits.